When several kwin_x11 test desktops run, they all share the same home directory and therefore the same KWin settings. They can then disturb each other's startup. Each kwin_x11 desktop needs settings of its own so that its start is reliable and independent of the others.

Right now the kwin_x11 entry in Desktops() uses the generic WithWindowManager helper. That helper launches dbus-run-session with kwin_x11 --replace and inherits the test process's HOME. KWin reads and writes its configuration under the home directory, so two KWin instances running together end up on the same settings files. That probably accounts for the flaky starts. I can't pass an environment through WithWindowManager, so I'm giving kwin_x11 its own factory, KwinX11, in the same style as Fluxbox and I3. It builds an XvfbDesktop and starts the window manager through env with HOME set to desktop->Home(). Because env comes before dbus-run-session, the bus session and kwin_x11 both see the private home.

The true flag stays as it was. The mutter entry keeps WithWindowManager. I should check that XvfbDesktop::Home() gives each desktop a distinct, writable directory, since that is what makes the isolation hold. A test should pin down that two kwin_x11 desktops started at the same time both come up and manage windows.